When hidden folders are switched off in the folder tree, the model also reports row removals inside opened hidden folders, which are themselves leaving the view in the same step. Views then get removal notices for rows they no longer show. Hiding should remove only rows the view can actually see, and showing them again should restore everything.

Today setShowHiddenBelow walks every loaded node. For each one whose showsHidden differs from the new setting and that has a nonzero hiddenCount, it emits an insert or remove for its leading hidden rows, then recurses into all children. When hiding, the parent first removes its hidden rows, which include an opened hidden folder such as ".config". The walk then continues into ".config" and emits a removal for its own hidden ".secret" under an index that is already gone from the view. I plan to pass a visible flag down the walk. Row signals fire only while the node is visible, a loaded node, and actually changing. When hiding, a hidden child stops being visible, so the flags below it change silently. When showing, everything stays visible, since the parent's insert brings the hidden child back before its own hidden rows are inserted. setShowHidden starts each top-level root as visible, and the header declaration needs the extra parameter too.

One change in behaviour: unloaded nodes no longer return early, so the walk now also goes through their children, which are probably empty. The test should create a hidden folder nested inside an opened hidden folder. It should then check that hiding emits exactly one rowsAboutToBeRemoved, on home, for rows 0 to 1, and that the top-level row count stays 1. It should also check that showing hidden folders again restores the nested ".secret".